The largest revenue a request accepts, rounded to the four decimals the request rounds to, is worked out by hand in several places of the user interface: the table sizing code computes it twice, and the distribution view has its own copy. These copies can drift apart from what the request layer actually accepts. Every place should get this value from one source in the request layer, so the widest texts the tables size for always match real input.

Right now `extremeGrids()` and `widestTableTexts()` each compute `std::floor(RevenueLimit * 10000) / 10000` inline, and the distribution view keeps a local `largestRevenue()` with the same formula. All three hard-code the four-decimal rounding that belongs to the request. If the limit or the rounding changes there, the widest-text tables would size for a value users can never enter, or miss one they can. So I want one function in the request layer, `report::largestRevenue()`, and callers that use it. That is better than turning the distribution view's private helper into a shared UI utility, because the value is a fact about request validation, not about display.

In this file that means including the report requests header in place of the old estimation request one, and calling `report::largestRevenue()` in both places. The distribution view can pull it in with a using-declaration and drop its `<cmath>` include. This file may still use `std::floor` or `RevenueLimit` elsewhere, which I should check before removing anything more. A test should pin `report::largestRevenue()` to the largest value the request accepts, and check that one step above it is rejected.